The comments in the stack probe, and in other files such as the silence-watch test, are wrapped at about 80 columns, while the code beside them already runs to about 120. The result is ragged prose blocks that break mid-thought and take more lines than they need. The comments should be rewrapped to the same width as the code, with their wording unchanged, so they read consistently across the project.

The probe's header comment covers several things: how moxtil's threads are run on the probe's own patterned stacks, the format of the report line, what deepest and libc mean, the usage line, and what --terminal does. It is wrapped short, and so is the comment above kProbeStackSize about the guard page. Statements in the code, such as the BackedOff signature in the silence test, already run to about 120 columns, so the comments are the odd ones out. I am going to refill each comment paragraph up to that width. The words, punctuation and paragraph order stay as they are. The indented example lines stay on lines of their own: the thread=acceptor report format and the stack_probe usage line. Merging those into the surrounding prose would destroy them as examples.

Nothing here touches code. kProbeStackSize, kPattern and reportFd keep their values, and the includes do not change. No test can pin down this kind of change beyond the build still succeeding. I still have to check that no rewrapped line goes past the width the formatter enforces. I also need to apply the same refill to the other files whose comments use the old width, so that the whole project ends up consistent.